In the North Indian chart each house shows its number stacked on top of its planets, all centred in the house. Real North Indian charts put the number by the house's inner corner, with the planets in the rest of the house. The text also often shrinks more than it needs to in the triangular houses, because a centred block wastes the narrow end of the triangle. I want the number placed near the inner corner and the planets laid out in the space beyond it. Where that arrangement forces smaller planet text than the current one, keep the current layout. Triangles should also hold larger text.

Today `LayOutTexts` builds a list of items for each place. The first item is the sign name (South) or the sign number (North), followed by one item per body. It hands that list to `Fit`. `Fit` tries font sizes from `largest` down to `smallest`, then one to three columns, then nine candidate centres, and takes the first layout whose rectangles `Room::Holds` accepts. `Arrange` always puts the first item on its own row, centred, with the bodies in rows under it. A single column centres each line, and several columns line their lines up on the left of a centred grid. So a North Indian house always ends up as a centred stack with its number on top.

There are two separate problems. The first is placement: the number belongs at the house's inner corner, not as a header. The second is shape. A North Indian triangle narrows to a point on one side, so a centred block runs into the slanted edges early, while the same block pushed against the wide side would fit at a larger size. I can fix the shape problem inside `Arrange` by adding an alignment choice of centre, left or right. In single-column mode each line then sits at the block's left or right edge, where the block is as wide as the larger of the grid and the header. Multi-column grids keep their left-aligned columns. `Fit` then tries every alignment at each size and column count, starting with centre, so a place that fits centred looks the same as it does now.

For the number I need a way to lay out bodies without a header. I'd rather not duplicate `Arrange`. Instead I'll add a `header` flag: when it is false, the block is centred on the body rows alone, and `Fit` skips item 0 when it emits texts. The header rectangle is still computed, so the indexing stays the same. The number itself gets its own routine. It picks the room corner nearest the square's centre, walks from that corner towards the room's centre one pixel at a time, and stops at the first spot where the number's rectangle is held. If nothing fits within twice that distance, it falls back to the room's centre. It then adds a half-plane to a copy of the room just past the number's far extent, with a little spacing, so the later `Fit` keeps the bodies out of it. The number is drawn at four fifths of `largest`, but never below 6 pixels.

I considered always using the corner layout, but a crowded house with a tight inner corner could then shrink the planets. So I lay out both and keep the corner version only when its first body's pixel size is at least that of the last text in the stacked layout. A house with no bodies skips the second `Fit` and gets just the number. The fallback `lay` call at the end of `Fit` uses centre alignment, as before.

Other code to check: `Room` must be copyable, and its `sides` must accept a pushed half-plane whose first field is the point and whose second is probably the direction it keeps. I also need to confirm that `margin` is subtracted in the direction `Holds` expects. The South chart now also goes through the new alignment loop, so a South place that doesn't fit centred at some size may now land left or right aligned.

Tests should check several things. A North Indian house's number lies near the corner closest to the chart's centre and doesn't overlap any body. An empty house yields only the number. When the corner layout would shrink the planets, the stacked layout is kept. Triangle houses reach larger sizes than before. Every text rectangle stays inside its room.